Several source files, including the inverse MDCT and overlap-add code, the tests and the MP3 Huffman decoder, no longer match the project's formatting configuration. Some lines run past the column limit, some switch cases and function bodies are packed onto single lines, and some trailing comments and access specifiers are out of alignment. Anyone who runs the formatter gets a large, unrelated diff mixed into their work, which makes review harder. The tree should be brought back in line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The overlap-add file has several spots the formatter would rewrite. The eight exported wrappers, from ownsOverlapAdd_Long_32s through ownsOverlapAdd_Short_AAC_32s_I, are each a single line with the body inline, and at least some of them run past the column limit. Every wrapper only forwards to only_long, long_start, long_stop or short_frame with Path16 or Path32. The switch in synthesis puts each case label, call and break on one line. only_long, long_start and long_stop pass two lambdas to long_frame with a hand-aligned continuation. In short_frame, one trailing comment on the y[n] accumulate line is two columns out of line with the comments on the three lines that follow it.

The cause is probably just that this code was written or edited by hand and never run through the formatter. Nothing here is a logic problem. The fix is to apply the project's existing style, not to loosen the configuration until it accepts what is there. I could add options that allow short case labels or short functions on one line, and that would quiet this file. But the other files already follow the stricter rules, and changing the config would reformat them in turn. Running the formatter against the current configuration keeps one consistent style and touches only code that has drifted from it.

Some of the formatter's choices look a little odd, and I am keeping them anyway. When a call takes more than one lambda argument, the formatter moves all the arguments onto a new line after "long_frame<P>(". That is less compact than the hand-aligned version, but fighting it with format-off markers would just bring the drift back. In the test file, the same pass realigns one trailing comment and wraps one long std::floor/std::ldexp expression onto a continuation line. It also breaks mixed_s32's single-line cases the same way as in synthesis. None of these rewrites changes tokens, so evaluation order and template instantiation stay the same.

The other files need the same pass. In the header, the LongStart and LongStop AAC declarations get their parameters repacked, so pLongPrev and pShortPrev now sit on the first line. In the Huffman decoder, BitCache's public and private specifiers get their configured indent, and sext moves onto one line. Two long signatures, decode and ownsHuffmanDecodeSfb_MP3, are rebalanced. The region-count ZUF_REQUIRE condition is joined onto one line, and the if/else over count1table_select is split across lines. Some small helpers go the other way: norm32 is now too long for one line and gets split, while sqrt_half and the sext body now fit and are joined. In the SSE2 rotate2, one comment gets realigned. I should run the formatter across the whole tree, not just these files, so nothing else is left behind.

I have to be careful that this stays whitespace-only. Line breaks, indentation and comment spacing may change, but no token should be added, removed or reordered. The one place worth a second look is the switch in synthesis. Splitting each case across lines must keep every break, so that kLongStart and kLongStop never fall through into default. The same goes for the returns in mixed_s32 and the dangling-else shape of the count1table_select branch.

No new test is needed, because behaviour does not change. The existing tests for vector arithmetic, the MDCT and overlap-add paths, and the MP3 Huffman decode should pass unchanged before and after, and that is the evidence that nothing moved. Beyond that, the formatter run in check mode over the tree should report no differences. That is what keeps the tree from drifting again.